A test in the HTTP client suite that checks a request to a port where nothing listens fails works, but it finds that port with its own block of raw socket calls. I want it to reuse the test support code's port helper, so the test stays short and readable.

In FailuresBeforeSending, the last check needs a loopback port with no listener. Right now an inline lambda opens a TCP socket, binds it to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns the port. None of that says anything about HTTP. It also checks no return codes, so a failed bind would quietly give a meaningless port. Other tests probably need the same kind of free-port lookup, and the shared support header is the place for it. I'll include support/Peers.h and call freeUdpPort. I still need to check whether it already exists there or has to be added.

One caveat: the helper returns a free UDP port, while the client connects over TCP. A port free for UDP is very likely free for TCP as well. With either method the port is released before use, so another process could take it, but that window was already there. The assertion stays the same: exchange to that port returns false.